Replace All in the Find window runs its planning and snapshot in a worker that cannot be stopped or followed, and the window decides on its own whether a snapshot is needed. Replace All should run as a job the writer can watch and stop before anything is written. The "snapshot needed" rule should live in one place so the window and aqtool agree.

Today PrepareReplaceAll plans the replacement over copies of the item texts, decides through ReplaceNeedsSnapshot(plan) whether more than one item changes, and if so calls the snapshot maker. The Find window runs this in its own QtConcurrent worker. Before starting, it saves the book when `items > 1`, which is a second copy of the rule. I want the worker to become a job started through the host's job runner and given a TJobToken. So PrepareReplaceAll takes an optional token. It checks for cancel once, after planning and before the snapshot, because nothing has been written up to that point. While the snapshot is being made it says so through the token. The token defaults to nullptr, so aqtool and other callers keep working unchanged.

For the pre-save, I add a ReplaceNeedsSnapshot overload over search hits that counts distinct nodes. Both overloads then share one private helper for the "more than one" test, so the two can't drift apart. A test should check that hits in a single item need no snapshot while hits in two items do. It should also check that a token cancelled before the snapshot throws EJobCancelled without calling the snapshot maker.